The Filonex window program accepts no command-line arguments. It always reads the settings file next to the executable, seeds randomly, and waits for the user to press Start. Users want to start it from a script or a test with a chosen settings file, a fixed seed, a run that begins at once, and a window that closes when that run ends. A help text is also wanted, and bad arguments should be reported clearly with a distinct exit status.

Today main checks that a display is available, builds QApplication, constructs TfmMain with TfmMain::SettingsFileBesideExecutable(), shows it and enters the event loop. argv goes only to Qt. I will parse the arguments first, into a separate options structure with its own usage error, so that --help and mistakes work even without a display. A usage error prints "filonex: …" and a hint to stderr and exits with 2. That is separate from the exit status 1 used for a missing display. Help prints the usage text and exits 0. The batch side already has its own option parsing. Sharing its names and meaning probably keeps the two consistent, but the window needs its own parser because the options differ.

Order matters for the seed. The window's constructor calls SeedRandom, and the first reset-and-apply happens when the window is shown. So SeedRandomWith must run after construction and before show(), which matches how the runner seeds before its own apply. That way a window run and a runner run with the same seed should reach the same end state. CloseWhenRunEnds is set before showing. The start is deferred with a zero-delay singleShot to BtnStartClick, so it fires once the event loop runs and the window is up. Tests should cover the parse errors and help output, the exit codes, the settings path override, and that a seeded, auto-started, auto-closing window matches the runner's final state.